When a grayscale print ends early and the page is put back into colour, pictures that were still loading for the grey version can finish afterwards and turn grey on screen. The page is then left partly grey with no later step to restore it. A print that is cut short should leave the page fully in colour. A late picture should not turn grey, and it should still count as no longer pending so that nothing keeps waiting on it. While I'm in this code, the names in the script that list our own greys should match what they now hold: bands, trend lines and marks, not only bands.

Today `grayPageScript` resets `window.tovaGreyPicturesPending` to zero. For each complete image that has a `currentSrc`, it makes a fresh `Image`, increments the pending count, and waits for `onload`. In that handler it draws the source to a canvas, greys the pixels and swaps the picture over. `colourPageScript` walks `window.tovaColourUndo` in reverse to put things back. Nothing ties an `onload` to the greying run that started it. If the print is abandoned and the colour script runs before a source has loaded, that handler still fires later. It greys a picture on a page that is supposed to be in colour again, and it probably adds undo steps that nobody will replay.

I don't want to track and cancel each pending `Image`, because the script holds no list of them. Instead I'll keep a generation number on `window`. The grey script takes the next generation and keeps it in a local `generation` that the closures capture. The colour script also bumps `window.tovaGreyGeneration`. In `onload`, if the window's generation no longer equals the captured one, the handler returns before touching the canvas. This also covers a second greying run that starts before the first run's pictures have loaded: the older handlers see the newer generation and stand down, so nothing gets greyed twice.

The stale handler must still decrement `window.tovaGreyPicturesPending`. The pending count is what `grayPicturesPendingScript` reports, and a count stuck above zero would leave a later wait hanging. The grey script sets it to zero at its start, so an old decrement landing after a newer run has begun could push the count off by one. That case needs a look. The error path and any `onerror` also need checking, to be sure they release the count the same way. Both scripts use `(window.tovaGreyGeneration || 0) + 1`, so the first run works on a page that has never been greyed.

Apart from that, I'm tidying up. The C++ loop in `ownGreysScript` and the JavaScript `grey` function both call each entry `band`. But `bandGreys() + lineGreys() + markGreys()` now also holds trend lines and marks, so I'll call each entry `own` in both places. The empty `catch` in `swapRules` gets a comment saying that a rule whose own rules the page may not read keeps them as they are. I'll also line up the trailing comments in `lineGreys` and `markGreys`. The header comment elsewhere gets reworded to describe lines and marks getting greys of their own so they stay apart. None of this changes behaviour.

A test should print in grayscale with a picture whose load is still outstanding, restore colour before it loads, and then check two things: the picture is still in colour, and the pending count is back at zero. A second test should run the grey script twice in a row and check that only the second run's pictures get swapped. The existing checks that own colours stay at least 25 apart should pass unchanged.